Rows copied from an editor or spreadsheet usually end in a bare LF, so they fail to load as records when pasted through the clipboard. The program splits records at CR LF only. Such rows should load as records. The program's own clipboard text must still come back byte for byte, even when the platform returns its CR LF as LF.

Right now, clipboardText returns the cached clipboardBytes_ only when the clipboard's QString exactly equals clipboardShown_. In every other case it returns text.toStdString() unchanged. Rows from other programs therefore keep their bare LF line ends and never split into records. I'll send foreign text through a new ClipboardForms helper, withCrLfLineEnds. It puts a CR in front of every LF that has none and leaves CR LF pairs and lone CRs alone. I put it in ClipboardForms, next to the other clipboard text rules, rather than in the Qt layer.

The catch is our own text. Some platforms hand CR LF back as a bare LF, so the exact match fails. Our text would then be treated as foreign and re-encoded, and its original bytes, including non-UTF-8 bytes like 0xEC 0x9A, would be lost. So isStillShown also accepts text that is shorter than clipboardShown_ and equals it once CR LF is collapsed to LF. The test should load two LF-ended rows as records, with the values landing in Label2, Label4 and a seam box. It should also check that our own bytes come back exactly, both before and after the CR LF to LF rewrite.